In the proxy settings dialog, the port box shows no length limit of its own, unlike what the dialog test expects (five). I want the port box limited to its field's maximum. Text fields such as the address must still count their limit in characters, so an emoji is never split.

Today `Edit` creates every `QLineEdit` without a maximum length. Each keystroke goes through `proxy.SetText`, which cuts by characters, and the trimmed text is put back. That was done on purpose: `QLineEdit::setMaxLength` counts UTF-16 units, so it could leave half of a surrogate pair. The catch is that the port box reports no limit of its own. I don't want to restore `setMaxLength` for every field. The address test has to show that 'a' followed by 70 key emoji keeps 'a' and 59 emoji, which is 60 characters. A limit counted in units would cut that string differently.

The port holds digits only, and for digits units and characters match. So I apply `setMaxLength(static_cast<int>(field.maxLength))` only when the field is `proxy.ProxyPortNumber`, compared by address. The comment needs to say why only the port gets it. The test still checks that the port reports 5, and that typing "9x9-9 99" leaves "99999". It should also pin down the emoji behaviour of the address box in place of its old maxLength check.